Each answer in a quiz accepts exactly one text. Players who type a correct but differently worded answer, such as a common spelling variant or a short form, are marked wrong. Quiz authors want to list further accepted texts for each answer field, and they want the player to accept any of them. The packer should reject alternative lists that the player could not store or tell apart. It should fail with a clear message when the alternatives are too large to fit. Quizzes that give no alternatives must pack exactly as they do now.

Today checkQuizSource checks each question's answer1, and answer2 when there is one, through checkAnswer. It keeps an ownAnswers map of the answers. packQuiz then encodes the link block, the quiz record and the code list, and nothing else. The judge trims and case-folds the typed text and compares it only to the single stored answer after folding that answer. So an answer field can accept one text at most. I am adding alternatives1 and alternatives2 to SourceQuestion, and the player side is learning to load and grade against them.

I will not widen the quiz record. I will store the alternatives in their own package, holding one line per progress-file line. Each line carries that field's texts joined by the separator byte and ends with CR LF. The existing record stays as it is, and the loader treats the new package as optional. That byte has to be one that no stored text can contain. It is the byte that already ends every text of the quiz record, so I pin this with a static_assert that alternativeSeparator equals textSeparator. checkText probably refuses that byte within a text already, but I still need to confirm it.

The checks mirror how the player reads and judges. A field holding more than maxAlternatives texts is an error. Each text goes through checkText against maxTextLength. A CR or LF inside a text is an error, because it would break the line structure. Each text also goes through checkAnswer, so short or empty ones get the same warnings as answers. Duplicates must be found the way the judge compares texts. So I trim a copy exactly as the judge does, copying into a textCapacity buffer and calling trimSpaces, then fold its case. The answer itself is seeded as element [1], which means an alternative equal to the answer is caught as well. Alternatives on answer2 are an error when the quiz has one answer per question or answer2 is "-", since no field exists to accept them. I still need to check whether checkText rejects an empty text. An empty alternative would otherwise write an empty line, which the parser reads as "none", or an empty element, which it refuses.

The record writes a line for alternatives1 for every question. It adds a line for alternatives2 whenever answersPerQuestion is 2, even when answer2 is "-". That keeps the line count equal to the number of answer fields, and the parser demands that count through answerFieldCount. I should confirm that function counts the same way. When no field has any alternative, the record is returned empty, no package is produced, and existing quizzes are unchanged.

In packQuiz I clear packages.alternatives once the code list is encoded, before building their record, so that a reused QuizPackages does not carry stale bytes. The alternatives are encoded with key 0, like the code list. RecordTooLong is mapped to a new AlternativesTooLong result with its own message, because the author fixes it differently from an oversized quiz. The header comment and packResultText need updating. Whatever writes the packages out must store the new resource only when the alternatives are non-empty, and that code still needs a look.

Tests should cover several cases. The exact record bytes for a mix of fields with and without alternatives, including a "-" second answer. An empty record when no alternatives are given. Duplicate detection that ignores case and surrounding blanks, including against the answer itself. The maxAlternatives limit. The line-break error. Alternatives given for a missing second answer. The AlternativesTooLong result. A round trip of the packed package through the loader's parser, which should give back the same lists.